When a program walks a data file in key order with Next and rewrites each record with Put as it goes, some records may be visited twice or skipped. This is most likely when the key field itself changes so that the record moves ahead of everything not yet read. A read loop that updates every record must visit each record exactly once, whether it changes an ordinary field or the key. Batch updates rely on this.

Sequential reading via Set(kKeyName) and Next keeps some notion of the current position in the key index. Put can change the record under that position. An existing test already shows that reading on sees writes made meanwhile, so the position is not a frozen snapshot. The risk is larger on a bigger file. When a Put rewrites the current record, the index may rebalance or a node may split or merge. If the cursor points at a physical slot instead of a logical key position, the next Next may land on the same record again or jump past others. Prepending "A" to NAME moves each record to the front, before every record not yet read. That is the hardest case: the cursor must continue from the old key, not follow the record. Changing ORT leaves the key alone but still rewrites the record, which may relocate it in storage. I still need to look at how the driver saves and restores the read position after Put.

The test should add 300 persons, so the index probably spans more than one node, then run the loop twice: once changing ORT, once changing NAME. For each pass it should collect the NR values, check that the loop ends with kErrNoRecords, then sort the list and compare it to 1..300. That pins both conditions: no duplicates and no gaps. std::iota needs the numeric header.